The address file has no way to tell how many addresses it holds. Today it can open, read, test, insert, update, delete and close, but the suite's address count has to come from somewhere else. We want the address file to supply that count itself, taken from the record manager's statistics for the file. The count must be kept in the suite's 16-bit form, and a failure must end the run with its own location tag, as the other operations do.

Every operation on the address file goes through the shared RecordManagerCall on one record buffer, always on key 0, copying to and from CurrentAddress. A count is a different shape of work. It needs the record manager's Stat on an open file, and it should not disturb the position block the main open uses. So I give it its own RecordManagerHandle with a position block filled with spaces and a statistics buffer of kShippingAddressLength. Its key starts as ctx_.AddressFileName for the open. Before the stat the key is replaced with 64 spaces, then the handle is closed again. A RecordManagerReadScope around the whole thing makes the open's reads and the stat count as one read of the file.

Decoding goes through rm::DecodeStat over only the bytes the handle says it delivered, not the whole buffer. The suite keeps AddressCount as int16, so I take the low 16 bits of recordCount and read them as signed. A file with more than 32767 records then wraps round, and the code comment states that on purpose. Failures go through FailToStatus. The open reuses NA3358 and the stat reuses NA3364, and the close gets the new tag NA13677 so that it differs from CloseAddressFile's NA3677. The header's tag table and opening comment need updating to match. The include of transfer_request.h also moves under the flow directory. Tests should pin down the count, the wrap above 16 bits, and each of the three tags with its status.